If a library folder on disk is replaced by a symlink to some other directory, a rescan still treats it as a library folder. Later deletes or moves of "that folder" could then reach into the link's target outside the library. A rescan should drop such folders instead.

Right now forgetMissingFolders walks every known folder in reverse. It deletes a folder's record if the path is hidden, or if the scan did not see it and QFileInfo on the joined path says it is not a directory. QFileInfo::isDir follows symlinks. So a folder whose directory was swapped for a link to a real directory elsewhere still counts as present, and its record survives. Later operations on that folder would then act on the link's target. The fix is to treat "this path passes through a link below the root" the same as "missing". I can reuse Files::passesLink(state.root, dir) rather than write a new symlink check, so the rule matches whatever the rest of the library code uses. I also compute the joined path once.

An edge case: a path the scan already saw is still kept without the link check. Whether the scanner can add a linked directory to seenDirs probably needs a look. The test should replace a created folder with a symlink to a temporary directory and rescan. It then checks that the folder record is gone and the external file is untouched. The same test can check that deleting the folder, moving a note into it and creating a note in it all throw instead.